Opening a form that holds many combo boxes is slower than it should be. Most of the cost is setting up each box's drop-down list, even though most boxes on a form are never dropped down. A box that a form declares as a plain drop-down list also briefly gets an edit field, which is then thrown away. Forms with combo boxes should open faster, and nothing visible should change. A dropped-down list still draws owner-drawn rows at the box's item height and in the box's font. Style, text and selection read from the form still come out right, and only drop-down-style boxes accept typing.

Today `TComboBox::CreatePeer` builds the native box and, in order, makes it editable when `FStyle` is `csDropDown` or `csSimple`, installs the item delegate with `setItemDelegate(NewListItemDelegate(...))`, and calls `SetStyle(FStyle)`. Installing the delegate makes the toolkit create the list view and its popup frame at once. `FStyle` defaults to `csDropDown`, so every box made while its form is being read starts out editable, with an edit field. When the streamed style turns out to be `csDropDownList` or an owner-draw style, that field is dropped again. Both costs are paid for every box, whether or not it is ever opened.

I want the list to be created only when it is first needed, which is the first `showPopup`. A `FHasItemDelegate` flag with an `EnsureItemDelegate` step there is enough for the delegate. There is a catch: anything that touches `view()` also creates the list. `SetItemHeight` calls `view()->doItemsLayout()`, and `DroppedDown` calls `view()->isVisible()`. Both need to check first whether the list exists, through a `HasDropDownList` query on `TComboPeer`. A list that does not exist yet has no height to re-lay and cannot be visible, and it picks up the item height from the delegate when it is made.

Fonts are the less obvious trap. The toolkit's box passes a new font to its drop-down list immediately, creating the list if it is not there yet, so setting `Font()->SetSize` would undo the saving. In `changeEvent` I can hold back a FontChange while no `QAbstractItemView` child exists. The event still goes to `QWidget::changeEvent`, so the widget itself updates, and a pending flag is set. The held change then has to be delivered at every point that depends on the box's own font handling. Those are `sizeHint` and `minimumSizeHint` (both const, so they need a const_cast), `showPopup` after the delegate is in, and `ApplyStyle` right after `setEditable` changes the box, since the edit field comes with the list. Delivering it at those points seems simpler and less fragile than copying the font onto the view by hand.

For loading, I split the style work into `ApplyStyle`. `SetStyle` and `CreatePeer` call it only when the component is not `csLoading`, and a new `Loaded` override calls it once the form has been read. The initial `setEditable` in `CreatePeer` goes away, so a box stays a plain list during loading. Text has the same ordering problem. An editable box shows the text, while a list selects the matching item, so a streamed `Text` is stored in `FText` with `FHasStreamedText` set and applied through `ShowText` after the style is in place. `GetText` has to return `FText` while that is pending. `TCustomListControl::Loaded` runs last so that the streamed selection wins, as it did before.

Edge cases: `SetDroppedDown(true)` probably goes through `showPopup`, so that path must build the delegate before anything else. A box that only ever changes font and is never opened should not create a list at all. Switching between editable and non-editable after loading must still keep the index, which `ApplyStyle` does in the same way `SetStyle` did before.

Tests should cover two things. First, a form-loaded box is editable only for `csDropDown`, and typing into its line edit raises exactly one change, extends the text and clears `ItemIndex`. Second, an owner-drawn box with `SetItemHeight(20)` and a larger font reports not dropped down after show. Once dropped down, its rows are painted by the handler at height 20 with only the selected row marked, `visualRect` gives 20, the view's font equals the box's font, and closing it clears `DroppedDown`.